Under some skins the title of an inactive window fades until it can barely be read. Its text is pulled a fixed way toward the caption colour, whatever that colour is. An inactive title should still look quieter than the active one, but every skin should keep it legible against its caption, including the glossy sheen and the flat style. The existing skin-text test does not look at inactive captions at all, so it should check them too.

Today `Derive` sets `kCaptionIdleInk` to `Mix(InkOn(idle, accent), idle, 30)`. In the flat branch it uses `Mix(c[kCaptionInk], face, 45)`, which starts from ink chosen for the active caption ground and not for `face`. Neither form looks at the resulting contrast. When the idle ground is mid-toned, a 30 or 45 percent pull is enough to sink the text. The glossy sheen is also ignored, and the active caption already accounts for it in `FitCaption`. My plan is to choose the idle ink the same way as the active ink, with `FitCaption` on the idle top and bottom for the normal path and `InkOn(face, accent)` for flat. Then I step it back toward the caption bottom, starting at 45 percent and easing off in steps of 5. I keep the first mix that still reaches 3.0 contrast against top, bottom and, when glossy, the sheen (top mixed 23 percent toward white). If no step passes, the ink stays undimmed. That keeps the "steps back" look wherever there is room for it, where a single fixed ratio would be too faint on some skins and too timid on others.

For the test, each skin gets a second captioned window, created before the main one so that it ends up inactive. I capture it and measure the title strip against the caption ground near the right edge, and require contrast of at least 3.0, the same threshold the code aims for. That window has to be destroyed along with the main one in every iteration.